When a long press on the map creates a new location but the locations folder cannot be written, the app still drops a pin and plays the success haptic. The point never reaches disk, so the pin is gone at the next start and the user is never told. What I want instead: if the new point is not stored, show no pin and play the error feedback. Show an alert titled "Location Not Saved" that says why the write failed and that the new location was not added to the map.

Today storeAndShowNewPoint calls point->save(store), then store.addPoint(point), then adds the annotation and zooms in, all unconditionally. longPressRecognized fires the success notification afterwards whenever its feedback generator is still there. The store's addPoint now reports a failed write as an optional platform::Error, and this controller ignores that result. So the map and the haptic claim success for something that exists only in memory.

I'll make storeAndShowNewPoint return a bool. When addPoint returns an error, I log it with fullDescription(), present an alert and return false before addPoint on the map view or zoomInOnPoint runs. The alert has one OK action with cancel style. Its message combines the reason text with "The new location was not added to the map." For the reason I'll reuse the shared points::writeFailureReason from WriteFailure.hpp rather than composing my own wording, so this alert matches the other write-failure messages. Probably those come from the same helper through the pointscreens WriteFailureAlert. Then longPressRecognized picks the feedback type from the return value: success or error. The existing branch for a missing generator stays as it is. Other callers of storeAndShowNewPoint, if there are any, need a look, though ignoring the bool is harmless.

A test should make the folder unwritable in a way that stops root too, by putting a plain file where the folder should be. It should then long-press and check the alert's title and message fragments. It should also check that the store has no points, the map has no annotations, and exactly one error and zero success notifications fired. Screenshots in light and dark, then choosing OK and cleaning up the file, round it out.